When the proxy turns down the user name and password typed into the proxy login form, the program simply shows the same form again with empty boxes. Nothing tells the user that the last login was refused. To them it looks as if the dialog just reappeared, and they cannot tell a typo from a glitch. When the form is shown again after a refusal, it should say plainly, above the boxes, that the proxy refused the login. A first-time request should look as it does today. This must work whether the question is asked from the form's own thread or from another thread.

Today TFConnect::AskProxyLogin(user, password) takes no information about why it is being asked. On the form's thread it calls AskOnOwnThread, which clears both boxes, focuses the name box and runs the dialog modally. From any other thread it queues a lambda through QMetaObject::invokeMethod that checks the cancel counter in the shared waiters and then calls AskOnOwnThread. The grid holds the name and password rows, then the remember box, then the OK/Cancel row. There is no slot for any explanatory line, so a repeated ask looks identical to the first one.

The caller knows whether the previous login was rejected; the form does not. So the knowledge has to come in through the IProxyLoginPrompt call itself. I am adding a bool refused parameter to AskProxyLogin and to AskOnOwnThread. I also need to capture refused in the queued lambda by value, alongside answer, waiters and cancels, because the calling thread's stack frame may not outlive the queued call. The interface declaration and every implementer and caller need the same signature change. The probe that decides "refused" still needs a look to make sure it passes true only after an actual rejection.

For the message I am adding a label, TLRefused, that is plain-text and word-wrapped. It spans both columns in a new first grid row, so the other rows each move down one, and the buttons go from row 3 to row 4. It is hidden by default. I considered putting the text into the window title or reusing a caption from the language files, but a title is easy to miss. The existing captions are loaded by objectName. A dedicated string, smProxyLoginRefused from core/message_strings, keeps the wording translatable without tying it to the form's caption machinery. I set the text each time AskOnOwnThread runs rather than once in the constructor, so a language change made after start is picked up. Visibility is then set from refused on every call, so a refusal shown once does not stick to the next fresh request. Because the grid has SetFixedSize, the dialog should shrink and grow with the label.

Edge cases include the early return when the form is already visible: a nested ask still returns false without touching the label, which is what I want. The cancelled path in the queued lambda never reaches AskOnOwnThread, so the label is irrelevant there. The header comment should describe the new line.

Tests should pin down that, when the form is shown, the label's visibility matches refused and its text equals smProxyLoginRefused. Cases should cover both values, on the form's own thread and from another thread, so the capture in the lambda is exercised. The existing tests that call AskProxyLogin only need false passed in.